Today the device factory builds the same generic JSON-configured device for every CAN FD gateway type code. That covers BRIXAFDN, BRIXAWIFI, BRIXAFDN_400V and BRIXABLUE, and the two kinds differ only in the lead byte they are handed. As a result, nothing tells these gateways apart by class, and there is no place for behaviour a single model needs. Each of these type codes should get its own device class, and search results should list that class, so per-model behaviour can be added.

The factory table maps type codes to small maker functions. Most entries use the generic make<T>, which constructs T from the code. The four CAN FD gateway codes instead use makeJson or makeBluetooth. Both of those build a JsonConfigDevice, passing either JsonConfigDevice::kLeadByte or kBluetoothLeadByte. So a typeid check on any of these devices only ever sees JsonConfigDevice. Any per-model behaviour, such as the CAN FD log commands or image-header checks the public header now describes, would have to branch on the code inside one shared class.

I'd rather give each model a concrete class under canfd: BRIXAFDN, BRIXAWIFI, BRIXAFDN_400V and BRIXABLUE. That lets the table use make<T> uniformly, the way the stream devices already do. Each class probably derives from JsonConfigDevice and fixes its own lead byte. Then the two helper functions and the JsonConfigDevice include can go from the factory. The catch is that BRIXABLUE has to keep the Bluetooth lead byte that makeBluetooth supplied before, and the others keep the plain one. I need to check that the constructors take just the code. BRIXAFDN_400V probably lives in BRIXAFDN.h, since no separate header is included for it.

The factory test should map code 96 to BRIXAFDN, 100 to BRIXAWIFI, 106 to BRIXAFDN_400V and 112 to BRIXABLUE. The registry test should check that a JSON search reply for type 96, and a Bluetooth reply for type 112 with its 0xAA marker, both list the new classes. The port there should stay 8800. The case where a classic type arrives through the JSON parser should keep listing BRIXA_C_V.